On a Modbus line, a torn reply whose span ends with the next reply's address byte loses that byte. The reader drops it, and the following reply is never read. The reader should keep a frame start at the end whose head has not yet come, in whole or in part, so the next reply is still read.

When a frame is Bad, the reader drops up to the first head inside it. If there is none, it drops up to FirstHeadBegunAt, which only keeps a position where at least one of a head's bytes has already arrived. That is the effect of the `begun` skip in HeadMayStartAt, which passes over kinds whose headAt lies at or past the buffer's end. A Modbus reply's address comes before its head, so when the torn span ends with the next reply's address, none of that head's bytes are there yet. The position is skipped, the address is dropped, and the reply is lost. I am removing the `begun` parameter and renaming FirstHeadBegunAt to FirstHeadMayStartAt, so that any start where HeadAt gives Match::Partly is kept. This also covers a head that has not yet come at all. Renaming is better than adding a second flag, because no caller needs the old behaviour.

The cost is that a Bad frame's last byte may now be held when it looks like an address. The link story helper has to accept that a frame whose CRC fails may leave its last byte held. Tests should cover a torn read reply whose span ends with the next reply's address, with the rest arriving in one piece and also byte by byte, and the next reply must still be read.